The lens flare does not show on most screens. Its sprites are placed at the camera's focal distance so that they keep their intended pixel sizes. For common viewports, though, that distance lies beyond the far clipping plane: the code notes 762 units at 480 rows against a far plane of 500. The sprites are then clipped away. The flares should appear on screen at the same place and size as intended, whatever the viewport height and far plane.

Right now `cLensFlare::Draw` builds each sprite quad around (x − position·x, y − position·y) at depth `focal`, with half-sizes w and h, under a world matrix made from the camera's right, up and direction. At that depth a unit in x or y maps to one pixel, which is why it was chosen. But `focal` often exceeds `camera->zFar`, so every quad falls outside the frustum and nothing draws. Now that the location draws the flare in its main, before-player and post passes, this matters.

Raising the far plane or changing the projection would affect everything else in the scene. So I keep the focal-length geometry and pull it toward the eye instead. Multiplying the centre, the depth and the half-sizes by the same factor leaves the perspective projection unchanged. I scale only when `zFar` is positive and `focal` exceeds 0.9·zFar, and then use 0.9·zFar/focal, which keeps a margin inside the far plane. Otherwise the scale stays at 1, so a missing or unset far plane and short focal lengths behave as before. The visibility test that returns early is computed before this and stays in pixel units. A test with the fake renderer's camera should check two things. When focal is beyond 0.9·zFar, every vertex sits at z = 0.9·zFar and the quads have the same x/z and y/z ratios as the unscaled ones. When focal is within that bound, positions are untouched.